The start-up settings, the player settings, the compiled engine configuration and the error-reporting machinery are currently owned by the shell and VM layers. Any code that only needs to read a setting or report an error ends up depending on those layers, which tangles the dependency graph. I want this shared state and error reporting to live in one common lower layer that shell, VM and other code can all depend on. Configuration loading and parsing should keep behaving exactly as now. The existing configuration and error-report tests should keep passing unchanged in meaning, only referring to the new home.

Right now `StartupSettings` and `g_settings` are declared in `shell/subsystem_hooks.h` inside `namespace shell`. The shell settings source defines `g_playerSettings` and `g_engineConfig`. Error reporting, meaning `ResetErrorReporting`, `g_errorReport`, `BuildErrorMessage`, `ErrorArg`, `ToErrorArg`, `ErrorCode` and the error texts, sits under `vm/`. This configuration test file reaches into both: it uses `shell::EngineConfiguration` for parse output, `shell::g_settings` and `shell::g_playerSettings` for results, the `shell::kTextureFormat*` constants, and `vm::` for the reported message. That coupling is the problem. Reading a setting or raising a dialog should not require the shell or the VM.

I'm moving the data types, the globals and error reporting into a `runtime` layer and namespace. The operations stay where they are: `shell::ParseEngineConfiguration`, `shell::ReadEngineConfiguration`, `shell::ReadSettingsFile` and `shell::ResetConfiguration` remain shell functions. They now write into `runtime::` state. The hooks header drops its own struct and includes the runtime settings header instead, so shell code that already includes it still sees the types, just under the new namespace. In the settings source, every `Apply*` function switches to `runtime::g_settings` and `runtime::g_playerSettings`. The definitions of `g_playerSettings` and `g_engineConfig` come out of `namespace shell`. They need exactly one new definition in the runtime layer, and I still need to check that, or the link breaks.

I could keep `shell::` and `vm::` aliases or using-declarations so callers compile untouched. That would leave two names for the same global and hide which layer really owns it, which defeats the point. I'd rather do a clean rename and fix every caller, tests included. In this file that means swapping the include from `vm/error_report.h` to `runtime/error_report.h` and re-qualifying every use. Only the namespaces of the test calls change. Their arguments and expectations do not.

The edge cases are about behaviour staying put. The `StartupSettings` defaults have to be preserved: the title "quvine", movie mode 1, sound mode 1, 800 by 600. The error test checks that a failed read leaves the title at "quvine", and the fixture resets `runtime::g_settings` to a fresh `StartupSettings{}` in both SetUp and TearDown. `ErrorCode` must still accept plain integers, because the case table writes 901020 and 901000 directly. `BuildErrorMessage` must still take a null position and an empty argument list. The rule that the texture size is chosen only once depends on `g_engineConfig` surviving between reads, so its single definition matters here too.

Other callers need the same treatment. The error-report test switches to `runtime::` for the error texts and for `ScriptPosition`, and it picks up `vm/commands_core.h` for what remains in the VM. Anything else in the project that includes `vm/error_report.h` or `vm/error_texts.h`, or uses `shell::g_settings`, has to be found and updated. The old headers should go away, so any stale include fails loudly.

The tests should pin down that nothing observable changes. Every field the compiler writes still lands in `EngineConfiguration`. The screen-size and title rules still return the same codes. A truncated file is refused without reading past its end. The missing-file and bad-file paths report the same built messages and request quit. The settings-file defaults, the accepted values, the ignored values and the short-file behaviour all produce the same player and startup settings. The existing assertions already cover all of this, so I only requalify them and don't rewrite them.